The desktop host cannot be told to use TLS or a particular CA file the way the command-line client can. A hidden default always applied instead, and the test broker's authority could not be supplied. Both programs should accept the same TLS options on their command lines and honour them the same way.

Today the CLI's main declares its own --tls flag and --ca-file option. After parsing, it sets options.security.nTls to 1 if either is given. The desktop host's main has neither option. CZylDesktopHost::Login builds a fresh ZYLMQTTSECURITY whose comment says TLS on port 8883, and it only fills in the key folder, so the person has no way to choose. I could copy the flag and the post-parse rule into the desktop main, but then the two copies would drift. Instead I'll move the option declarations, and the rule that a CA file or --tls turns TLS on, into one shared helper in host. It fills a ZYLMQTTSECURITY, and both mains call it.

The rule has to hold without the CLI's explicit check after parsing. The helper must produce the same result, probably through a callback or a final step. ZYLDESKTOPLOGIN gains a security member. Login copies it and still sets pKeyFolder from the data directory. TLS refusal reasons need their own sentence in ZylLoginErrorSentence. The desktop test should log in over the private broker's TLS port with its CA file, and a case with a certificate that does not verify should produce a single sentence.